The layout tests keep their own little fixture that holds a window and reach every control through it, while other window tests already share a common window fixture. The result is two ways of writing the same thing, and long, noisy assertions where the window object has to be named every time. The layout tests should use the shared fixture like the rest of the suite, so all window tests read alike. Every assertion about kind, place, text, caption, size, tab order, settings, fonts and the popup menu must stay exactly as strict as it is now.

Today LayoutTest derives straight from ::testing::Test and owns a tessaly::test::Window member. Every check goes through it: window.get<QWidget>(name) for controls and window.form.get() or window.form-> for the top-level widget. Only Window is imported from tessaly::test. Meanwhile PreviewMarksTest already builds on WindowTest, and the desktop and property tests are moving onto it too, dropping their own Window members and their own file-system plumbing. LayoutTest is the odd one out, and its repeated "window." prefix pushes several assertions in SettingsOfTheControls onto two lines.

I plan to make LayoutTest an empty subclass of WindowTest and call the fixture's get<T>() and form() directly inside each test. I will also replace the single using-declaration with using namespace tessaly::test, the same form the desktop test now uses. I considered keeping a local fixture and just shortening the member name, but that would keep two ways of reaching controls. The desktop and property tests show that the shared fixture already gives what this file needs: a window, a typed lookup by object name, and access to the form.

The main risk is that WindowTest's default construction differs from a bare Window. It probably creates a temporary folder and a test file system of its own. The layout checks are about the design, not about folder contents, so they should not depend on that. Still, I need to confirm a few things. The default constructor must not select a folder, resize the form or move focus. The caption must still be the full "Tessaly 2.4c ..." string, and the client size must still be 794 by 553. If it did move focus, TabOrderFollowsTheDesign would still hold, because it walks nextInFocusChain from chkRepl2 rather than from the focused widget. SettingsOfTheControls would still be sensitive, though: it expects chkAll to start at 1 and the other check boxes at 0.

I also have to check the types. form() must return a QWidget pointer, or something convertible to one, so that comparing it with parentWidget() and passing it to isVisibleTo() still compiles. The new using-directive pulls every tessaly::test name into scope. The anonymous-namespace helpers here (Row, design, hasKind, textOf) could clash with something in that namespace, so I will look for ambiguities when I build. The get<T> template needs to resolve to the fixture member inside TEST_F bodies, which should work since they are member functions of a subclass.

Nothing else in this file needs to change beyond the substitutions. The loops, traces and expected rectangles, including lstPreview staying at 529,328,264,225 after the form shrinks to 300 by 200, remain as they are. The related edits elsewhere all move toward this fixture: the desktop test's cursor watcher becomes a fs.beforeRead hook, and PropertyTest drops its own calls, fs and window members. None of those affect this file.

The tests themselves are what pin this down. After the switch, every LayoutTest case must pass with unchanged expectations. That shows WindowTest's default window has the same controls, placement, parents, texts, initial values, fonts and tab chain as the bare Window did. If any case starts failing, that points to a difference in the fixture's setup rather than a layout regression, and I would look there first.